When an answer from luau-lsp names a generated Luau file, the server maps it back into its tovix source only inside a project that has a tovix.toml. A source in a folder without one, built into a .luau file beside it, gets no mapping, so definitions and edits land in generated code. Such a source should be found, and mapped whenever its generated file is up to date.

Today `ClosedSources::by_generated` takes the home project from `projects.for_file` and returns null whenever `home.config_path` is empty. It also skips any candidate whose own project lacks `config_path`. A folder with no tovix.toml is still a project as far as `for_file` goes, and its `build_path` puts the build beside the source. So the only thing stopping the lookup is these two config checks. I drop both and rely on the existing tests: `sources_of`, the `same_path(build_path(candidate), generated)` comparison, and `builds(candidate)`. That is better than special-casing "outside every project" with hand-built `.luau` to `.tovix` logic, because the project code already knows where builds go. The header comment loses the "no project with a tovix.toml" null case.

The unit test drops "outside every project" from the null cases. It checks that elsewhere/c.luau now resolves to elsewhere/c.tovix with no compilation, and that `build_first` reads "build c.tovix first: c.luau was not built from it as it is now". The paths in that message are relative, which probably come from the project root being the folder itself. A d.tovix built onto disk beside itself should compile. In the end-to-end test, the old no-project case becomes one where the source sits in a folder without a toml. Definitions and applied edits should map into that source, just as in the up-to-date case.